When the data window is resized and the view is redrawn straight away, the new canvas size, the resize notification and the re-rendered image should all be in place as soon as `display()` returns. No extra pass through the forms event loop should be needed. When the image is larger than the canvas, every canvas pixel up to the top-right corner should show the matching data value, with data row 0 at the bottom. The regression test should cover both, so that a partly painted canvas or a lagging size cannot pass.

The test builds a 300×300 image, shows it, and checks that the client image, the server pixmap and the window hold identical pixels. It also checks two grey values in column 7, at the bottom row and 300 rows up. It then resizes the form to 540×500, calls `view->display()`, and pumps `fl_check_forms()` eight times. Only after that does it check that the resize callback fired and that the canvas is 520×480 and clean. Because the pumping comes first, the test cannot tell whether `display()` notices the new size itself or whether a later event handler catches it up. I want the callback, the canvas size, the image width and the dirty flag checked immediately after `display()`. The event pumping should stay only to let the canvas window follow the form before the pixel comparison.

The second gap is coverage. With a 300×300 image on a canvas of roughly 520×480, much of the canvas sits outside the data. The two anchor checks both lie in column 7 and in the lowest 300 rows. So a renderer that paints only part of the canvas, or flips rows wrongly in the upper region, can still match pixmap against window and pass. I am doubling the image to 600×600 so that the data covers the whole canvas at both sizes. I am also adding an anchor at the top-right pixel (W-1, 0), which must equal the grey of `valueAt(W-1, H-1)` in the −2..2 range.

Both checks run through the same `mismatches` lambda, so the new anchor is exercised before and after the resize. The emptied-list cross check later in the test is unaffected by the image size. If the view code does not yet update the size synchronously inside `display()`, that code probably needs adjusting as well, and I still need to look at it.